For a short with a nonzero ground width WG, the metal strip past the slots comes out narrower than WG asked for. The strip should take exactly WG worth of grid planes, counted the same way the open end counts its gap, so that both end types agree.

At present `Check_Short` sets `in.Z1` to `f.MZ`, where the slots end, but it anchors `in.Z2` at `f.L2i + twice(wgh)`. So the strip's far boundary depends on `L2i`, not on where the strip actually begins. In the hand-worked vector, Z1 is 21 and Z2 comes out as 26, which leaves only 22..25 free. That is 4 planes, while WG/(DL/2) gives 6. Both Z1 and Z2 are held planes, so the free planes between them number Z2 − Z1 − 1. For the strip to have twice(wgh) free planes, Z2 has to be `in.Z1 + twice(wgh) + 1`. I am deriving Z2 from Z1 for this reason, rather than patching the offset from `L2i`, which would only move the error around.

The case with WG zero is a separate branch that still goes to `f.z_max()`, and the check that the metal reaches the far wall (41) should keep passing. The test for short_ipar index 7 moves from 26 to 28. I'll also add a comment next to it that counts the 6 free planes, 22..27, against the open end's 4, 22..25.